When a decrypted container's sender is unknown, the command-line tool asks whether to authenticate that sender's public key. Today a blanket --yes answers that question too, so scripts authenticate senders silently. Authenticating a sender should happen only when the user asks for it explicitly. Without a terminal and without that request, the answer should be No with a note, and the command should not fail.

Today TerminalDialog answers questions in three ways. On a terminal it asks. Otherwise it takes the planned answer from --yes/--no, or from --overwrite for questions matched by isOverwriteQuestion. A question with no planned answer is answered No and flagged through m_unanswered, so the command fails. That means --yes also authenticates a sender's key, which is too broad a consent. Leaving the question unanswered would make decryption fail in scripts that never asked for authentication. So I am giving TerminalOptions a predicate that recognises sender questions, an authenticateSender flag set by decrypt's new --authenticate-sender option, and a note to print.

PlannedAnswer checks sender questions first. The flag gives Yes, and an explicit --no still gives No. Anything else, including --yes, leaves the answer open. When the question stays open and the run is non-interactive, Ask prints the question and the note and returns No without setting m_unanswered. The predicate also has to cover the follow-up questions the authenticator asks for a sender, such as its already-authenticated question. Tests should pin down four cases: --yes alone does not authenticate, the flag does, --no still refuses, and a non-interactive No prints the note and does not fail the command.